The test that checks gateway requests run one at a time and in order is slow and probably flaky. It waits on a fixed reply delay with QTRY_COMPARE. It should finish quickly and reliably while still proving that requests are serialized and answered in order.

The test has the fake gateway answer every request with the raw query after a delay of 80. It queues four fetches, checks that the client is busy with 3 waiting, then polls with QTRY_COMPARE until four answers arrive. With four serialized replies at 80 each, the run costs over 300 ms. QTRY_COMPARE's polling and default timeout may also not suit coroutine-driven replies under load. I'm lowering the delay to 20, which still keeps each request open long enough that overlapping requests would show up in mostOpenAtOnce.

In place of QTRY_COMPARE I'm using a shared WAIT_COMPARE helper from Wait.h. I still need to confirm it already exists or add it, so other tests can use the same waiting behaviour. The ordering check and mostOpenAtOnce equal to 1 stay as they are. The test should still fail if the answers come back out of order or if two requests are ever open at once.